The Mojang assets service re-reads the environment on every call to find its folders, hosts and install scope, so a single game job can see settings change partway through. The service should instead be built once per game job with a fixed context and scope, and tests should be able to build it the same way.

Today MojangAssetsService holds only an EnvReader. assets_ready builds MojangFolders from a fresh home::Layout on each call. install_assets calls mojang_context(env_) and scope_from_env(env_) every time. The header says it keeps nothing between calls. So folders, hosts and scope are decided implicitly at each call rather than once, when the job is created. I'll have the constructor take a MojangContext and an AssetScope and store both. assets_ready then checks context_.folders in the full scope. install_assets passes context_ and scope_ to install_version.

mojang_context also stops reading the environment. It takes MojangFolders and ServiceBases, so whoever builds the job supplies the effective bases. That means every caller that builds this service, and the header comments, need updating. Production call sites probably need a look too. The test world gains helpers that build the context from an env, plus a service() helper, so the existing tests still exercise the MARVOLT_ASSETS_SCOPE path. The tests should confirm that an "essential" service skips sound objects. They should confirm that assets_ready still asks about the full scope whatever the scope is. They should also confirm that errors still surface as user text.